On the About tab, the credits text at the bottom is hard to use. It is drawn as a disabled, read-only text box, so it shows in the greyed-out disabled colour and is hard to read against the page background. Also, at the window's smallest size (452 × 305) the page is taller than the space it has, so the bottom is simply cut off and the credits cannot be reached at all. The whole page, credits included, should be reachable at the smallest window size, and the credits should be readable in the page's normal text colour.

Today TcAboutPage lays its contents straight into a QVBoxLayout on the page widget. That layout has SetMinimumSize as its size constraint, and a comment explains the choice: a window lower than the page needs cuts the page off at the bottom instead of letting the labels pile onto each other. The credits sit in Memo2, a QPlainTextEdit that is read-only and disabled, has no frame, no wrapping and no scroll bars, and takes a palette whose Base is the Button colour. Disabling it is what greys the text. The font colour then comes from the Disabled group, and that is exactly the colour a credit should not use. The cut-off is deliberate, but the part it drops is the credits.

To fix the reach, I put the page's contents inside a QScrollArea with no frame and setWidgetResizable(true), and give it margins of zero in an outer layout. The content widget becomes the parent of the labels and of Panel3, and the old page layout moves onto it. With the scroll area handling overflow, the minimum-size constraint is no longer needed, so I remove it. I turn off autofill on the viewport and on the content widget so the tab's own background shows through, as it did before. Horizontal scrolling is set to as-needed, because the credits do not wrap and could be wider than a narrow window. I keep a member, scrAbout, in the header so the scroll area is reachable by name, the same way the other widgets are.

To fix the readability, I replace the QPlainTextEdit with a plain-text QLabel that stays enabled and sets no palette, so it draws in the page's own foreground colour. I could instead keep the edit, enabled and read-only, and fix up its palette. That keeps palette overrides in place, though, and brings along an editor's viewport, frame and scroll machinery for static text. A label is simpler and takes its colours from the page. Selecting with the mouse keeps the text copyable, which the disabled edit never allowed. I align it to the left and top. Because a label does not grow the way the edit did with stretch 1, I add it without stretch and put a stretch after it, so any spare height goes below the credits rather than spreading the text out.

Edge cases: when the window is large enough, the scroll bar should not appear and the page should look as it did. The stretch soaks up the extra height. At 452 × 305 the vertical bar must appear. The header drops the QPlainTextEdit forward declaration and types Memo2 as QLabel.

A test should open the About tab on a form at 452 × 305 and wait until the window is exposed. It should find the QScrollArea and check that its vertical scroll bar is visible. After scrolling to the maximum, Memo2's rectangle mapped into the viewport should lie fully inside it. It should also check that Memo2 is enabled and that its foreground colour, set against the page background, reaches a WCAG contrast ratio of at least 4.5.